Skins named on the command line after the model file load differently from skins opened through Skins > Open. A picture that the Open command accepts can fail or come out different when passed on the command line. Both routes should read a picture the same way and accept the same files.

Today ProcessCommandLine loads each extra token with LoadSkinImage on ResolvePathIn(app.baseFolder, tokens[i]), passing only app.ui. LoadPictureAsSkin, the function behind Skins > Open, does more. It resolves with PathIn and HostSkinPath, and it passes a palette and app.ditherTrueColour to LoadSkinImage. So the command line probably misses the palette choice and the true-colour dithering setting, and whatever else that path handles. Copying those arguments into ProcessCommandLine would let the two routes drift apart again. Calling LoadPictureAsSkin(app, tokens[i]) directly keeps a single reader for both. I also add a comment saying why.

After the switch this file no longer uses anything from image/image_files.h, so I drop that include. On failure, the code still shows kCommandLineSkinErrorText and stops at the first bad token. A test should check that a picture Skins > Open can load also loads from the command line, with the same resolved path and the same pixels, including a true-colour picture.